The shortcut tests find the Start-menu Programs folder through a helper that lives only in the test file. That helper can drift from wherever the product code actually puts shortcuts, so a passing test might not prove much. The tests should get that path from the project's shared system-folder lookup, so they check against the same location production uses.

Right now the ShTools tests call ProgramsFolder() to build expected paths such as programs + "\\ОРВ\\Авто\\ОРВ Авто.lnk" and ProgramsFolder() + "\\Setup\\Setup.lnk". That helper is probably defined in the test fixture, which means the test holds its own copy of the path logic. If CreateProgramShortcut resolves the Programs folder some other way, the two copies can disagree without anyone noticing. I'm switching the tests to GetProgramsFolder from foundation/SysFolders.h, which needs that include. Then the expected location comes from the same lookup the code under test relies on. I'm not adjusting the local helper to match, because that would still leave two copies to keep in sync.

The assertions don't change. LastShortcutOfAGroupTakesTheGroupFolderWithIt still checks that the .lnk exists and starts with the 4C 00 00 00 header. WindowsProgramsGetNoMenuEntry still expects Setup.lnk under Programs and no UserApplicationsDir. Other files probably change too: the SysFolders header needs to export GetProgramsFolder, and the old test helper should go if nothing else uses it. I still need to check whether GetProgramsFolder returns a path without a trailing backslash, since the tests append "\\..." to it. I also need to check that it respects whatever sandboxed prefix the fixture sets up, so HostPath still maps it correctly.